The auto-tuner takes the whole Receiver and reaches into it. That ties tuning to the receiver's shell, and the receiver headers are moving out of the shell directory. The tuner should depend only on the parts of the receive core it reads and adjusts. Callers, including this test helper, need to keep working.

Today AutoTuner::afterBlock, phaseBlock and rotateColours take a Receiver& and read profile(), settings(), the block's spectra and discriminator values, and frameOffset() from it. They also write the settings and the frame offset back. The tuning code therefore has to include the shell's Receiver.h, even though it only uses a small part of it. I am narrowing that dependency to a small access object that holds the profile, the settings, the spectra, the demodulated values and the FrameAssembler. The tuner's methods take that object as a const reference, and the receiver hands one out through tunerAccess(). I prefer this to forward-declaring Receiver and leaving its interface as it is, because the tuner then cannot reach anything else in the receiver.

In this test file the changes are mechanical. The include moves to session/Receiver.h, and runTuned calls tuner.afterBlock(receiver.tunerAccess(), block). The benchmark, the enhanced-receiver test and the CLI decode path need the same edit, including the phaseBlock call in the CLI. The behaviour has to stay identical. The existing tuned runs should still count the same block-length changes and phase moves, which confirms that writes made through the access object still reach the receiver.